When a media-settings file or a log holds a line Qt warns about, such as an empty key, Qt's warnings about it end up on standard error. If descriptor 2 was closed at start, they end up in whatever file took that descriptor. Reading and saving INI files should say nothing on standard error, so a run's stderr stays empty.

Today `IniSettingsFromBytes` checks the values and the room to parse, builds a `MemorySettings` over a `MemoryFile`, and returns it. Qt parses lazily, so the real parse, and any warning about a line like `=x`, happens at the first later read. That read can be anywhere in the program, and its messages go through Qt's default handler to stderr. `IniTextOutput::SaveInto` also reads keys back and compares values of types QtCore cannot store, which makes Qt warn there too.

I'll add a small scoped guard, `QtMessageSilence`, which drops Qt messages while it lives and presumably puts the previous handler back when it ends. I need to confirm that restore and that it nests properly. A guard around construction alone is not enough, because the parse would still happen later. So I call `settings->allKeys()` inside the guard to force Qt to parse every section while messages are silenced. I avoid a process-wide handler because it would hide unrelated Qt warnings. In `SaveInto` I place the guard over the whole body. The test should expect empty stderr in the run where no descriptor is closed, and the same file snapshot when a descriptor is closed.